When an actor switches to a different scene, its animation tracks and any actors hung on its nodes keep pointing into the old scene's nodes and meshes. These can dangle once the old scene is released. Those references should follow to the same node or mesh index in the new scene. Where the new scene has no such index, they should be dropped.

Today an event table only knows how to forget an actor, through DropActor. Node tracks (the EvtNodePos through EvtNodeScale range) and mesh tracks (EvtNodeMorph, EvtNodeVisible) hold raw pointers into an RScene's nodes and meshes arrays. Actor::SetScene just releases the old scene, so nothing retargets those pointers. The scene swap is moving up into Actor, with TakeScene and MoveSceneLinks, and it needs a way to ask a timeline to move its targets. I am declaring that method in REventTable next to DropActor, with a forward declaration of RScene.

The method remaps each track whose pointer lies inside the old arrays to the same index in the new scene. If the index is out of range or the new scene is null, the target becomes nullptr. Tracks aimed elsewhere are left alone. The walk covers the chained tables through next, and the tables held by EvtAnim keys that are not EVT_BORROWED, since those copies also aim at the scene. It does nothing when from is null or equals to. Tests should pin down the remap by index, the nulling when the new scene is smaller, and a copy that is reached twice.